The per-slot record in the creature table is called `Player`, and its skill entries `PlayerSkill`, although the same record also describes every monster. The shared headers all sit under a catch-all "shell" directory that mixes game state with general helpers. Code reading `Player` for a goblin misleads readers, and the directory gives no hint of what depends on what. Rename the record and its skill type so they describe creatures in general, and split the headers into game state and plain utilities. Behaviour stays the same.

Today the creature table test reads slots through `const Player&` and filters live entries by `&Player::active`. Code across the project does the same wherever a creature is touched: equipment, item pick-up and drop, the status panel, combat. The record carries `monsterType` and `isMonster()`, so it was never only the user. The name is simply wrong. The includes pull `findings.h`, `game.h`, `guard.h`, `numeric.h`, `text.h` and `files.h` from `shell/`. That groups the mutable game state together with stateless helpers like text and numeric routines.

I'll rename `Player` to `Creature` and `PlayerSkill` to `CreatureSkill`. Game state headers (`game.h`, `guard.h`, `findings.h`) move to `state/`, and pure helpers (`text.h`, `numeric.h`, `files.h`) move to `util/`. A type alias for `Player` would keep old code compiling, but it would also keep the misleading name alive. A clean rename is better, since the compiler catches every missed use. Guard labels such as "modPlayer_Reduce_Life" are runtime strings, not type names. I'll leave them alone so anything that reports or matches them sees no change. Includes get re-sorted alphabetically after the move.

Every file that names the type or includes the old paths has to change together, and probably the build file list too. In this test only the type names and include paths change. The assertions on `addCreature`, `removeCreature` and `createUser` stay as they are. Passing unchanged is the proof that the rename did not alter behaviour.